Tool calls and the routes that call Ostrum are moving to coroutine handlers that take an executor for blocking store work. The user-token test fixture has no such executor to pass. Tests need one that runs that work off the event loop.

The router now has two kinds of routes. Synchronous handlers still take only the request. Routes that take a lane are coroutines that get the request plus a blocking executor, and that executor is where they do store calls through call_on. The user-token tests build an AppState against a fake Ostrum and a fake tracker. Once the handlers they exercise turn into Tasks, those tests have to supply a blocking executor. The fixture has nothing to give them yet.

I'll add a small boost::asio::thread_pool with two threads to UserTokensTest, plus a blocking() accessor that returns its executor. That keeps store work off whatever loop the test drives. I could borrow the router's run_to_end approach, which uses the loop itself as the blocking executor. That would hide work that blocks the loop, so a real pool is the better check.

The pool is declared after state, so it is destroyed, and joins its threads, before state goes. Any store work already running when the pool is destroyed therefore finishes while the store still exists. The header comment needs to mention the pool.